When a download is interrupted, the partially received bytes should stay on disk so a later attempt can resume from where it stopped (the engine's "~1" file). Today nothing guarantees this for the concrete HTTP client, and an interrupted download may have to start over.

The interface has getToFile with an append flag, and I am adding a virtual hook whose default just forwards to getToFile(url, file, range, true). This concrete client already has a private perform that can stream into an std::ofstream when toFile is true, and it honours an optional ByteRange. I am not sure getToFile keeps the partial bytes on failure. It may truncate or discard the file, so I want an override that plainly opens the file in binary append mode and hands the stream to perform. Calling perform directly avoids any cleanup that getToFile might do.

Before opening the stream I create the parent directories, ignoring the error_code. If the open then fails, I return Status::error with the path. The test should interrupt a ranged transfer and check that the bytes received before the failure stay in the file. It should also check that a second call appends after them and does not overwrite them.